The number boxes are meant to take typed digits only, and dragged text must never land in them. Today they refuse drops in two separate ways. That redundancy makes the rule harder to read and maintain. The wanted outcome is one clear mechanism, with the same user-visible result.

Right now the `DigitLineEdit` constructor calls `setAcceptDrops(false)`. The class also overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` so that each one only calls `event->ignore()`. The header declares all three overrides, and the file includes `QDragEnterEvent` and `QDropEvent` for them. The constructor runs after `QLineEdit`'s own setup, so its `setAcceptDrops(false)` is what stays in effect. A widget that does not accept drops is probably never offered drag events by Qt. That would make the three overrides dead code, and I keep the single flag.

I plan to delete the overrides, their header declarations and the two now-unneeded includes. The comment that explained them moves onto the `setAcceptDrops(false)` call. Keystroke filtering and `inputMethodEvent` filtering stay as they are. One case to keep in mind: once the box declines a drop, Qt may offer it to a parent widget that accepts drops. That was probably already the case before, because the flag was already off, but I should check it. A test should drop text on a digit box and confirm the box's text does not change.